Axis tick labels read awkwardly in two cases. A tick of exactly one on a counted axis shows "1 years" where it should show "1 year". Negative money shows as "$-1.50" where it should show "-$1.50". Labels should read the way the rest of the app writes counts and money.

Today TickLabel builds the label as prefix, then the sign, then the separated digits, then the suffix. So a currency prefix lands before the minus, and the suffix is used as given whatever the value. The sign check already treats anything that rounds to zero as unsigned. I keep that check and move the sign ahead of the prefix. For the plural, I singularise only when the formatted digits are exactly "1". That way "1.00" with decimals, or "1,000", keeps the plural. I also require the suffix to start with a space, end in 's' and be longer than two characters. That leaves "%" and bare symbols alone, and avoids a blanket rule over every suffix. A value of -1 formats as digits "1", so it would read "-1 year". That seems acceptable.

The header comment needs the new examples. The readable-axis test regex has to take an optional leading sign before the prefix and an optional trailing 's' on the unit. It should rebuild the value from both captures. Tests should pin "1 year", "5 years", "-$1.50", and that zero never gets a sign.